The extract tests build their window by hand. Each one sets up a temporary program folder, writes a list file and a settings file, scripts the dialogs, records sounds, opens the main form and selects the list. It also restores all of this on teardown. Other GUI tests need the same setup, and keeping a private copy here means the copies drift apart. The extract tests should use the project's shared window-and-folder helpers and shared file helpers, and cover exactly the same behaviour as today. That includes Auto Save being off and one "News" list being selected.

Today the Window struct in this test file owns everything itself. It has a QTemporaryDir and points ProgramFolder::setOverride at it. It creates a News folder, builds a TListRecord header and a RecordList of entries, and calls saveList. It writes Quillpost.ini through Settings::writeSettings with autoSave false. It then creates a Dialogs::ScriptScope, a Sound::RecordingScope and a TMainForm, shows the form, selects row 0 and calls ListsLBClick. The destructor tears these down in reverse order and clears the override. On top of that there is a local writeFile helper built on QVERIFY, and one test reads the list file back through an inline lambda.

None of this is specific to extraction. The shared ManagerWindow and ManagerSetup pieces, from managerwindow.h and testfiles.h, describe this kind of setup as data: settings, a set of lists, each with a file, header and entries, and which list to select. I want Window to derive from ManagerWindow and only describe its one list. A small newsList function builds a ManagerSetup. It sets settings.autoSave to false, adds one list at "News/News.qpl" with header name "News", gives each entry the name "Named " plus the first byte of its address, and sets selectList to 0. This keeps the current naming and selection. I should still check that ManagerWindow creates the News subfolder, stores the header FileName the same way, and writes listPaths as before.

listPath now comes from ManagerWindow::listPath(0). I keep it as a const member so the existing tests can still read w.listPath. Because the member and the base method share a name, the initializer has to qualify the call. The base constructor runs before the member is initialized, so the value is ready when it is read. Tests that used w.dir.filePath switch to the base's path(name). The operator-> that reached the form should probably come from ManagerWindow. The helpers further down, such as extract and status, still need a check that they compile against it.

The file helper changes shape. The shared writeFile appears to return success rather than assert through QVERIFY. QVERIFY could not work inside a function that returns a QString anyway, which is likely why the old code split it into a void helper. On failure I call QTest::qFail with this file and line, then return the path. qFail only records the failure and does not stop the test, so the test goes on. In unreadableFile, a directory stands in for the file and is created directly, so the helper's failure path does not come into it. The inline read lambda in fileWithoutAt becomes readFile. The includes for memory, QTemporaryDir, paths.h, settings.h and sound.h are no longer needed here, as long as the shared headers pull in what Dialogs::script() and the rest depend on.

There are edge cases. The default of no addresses must still give a valid empty list file. fileWithoutAt deletes the list file and then runs extract, expecting the run to save again. That depends on the form loading from the same path that ManagerWindow::listPath(0) reports. The comment that the run saves whatever Auto Save says still holds, because autoSave stays false in the setup.

The tests themselves are the check. Every existing extract test should pass unchanged, including the "Status: Extracted 0 unique e-mail address(es)." status text, the byte-for-byte list comparison in fileWithoutAt, and the one scripted OK in unreadableFile. If the shared helper sets up something differently from the removed code, these assertions should catch it.